The zip writer can only finish an archive by writing it to a file on disk. Callers that want the finished archive's bytes in memory, for example to write the tblo archive themselves or to keep many files out of the disk until the end, have no way to get them.

Today closeInto does everything. It calls zip_close, turning a failure into closeFailed with the archive's error text. It then takes the bytes from the in-memory buffer with sourceBytes, releases the writer, and writes the bytes atomically to the target. There is no way to get the bytes without writing the file. The airports scan now gathers tblo entries in memory and flushes its files at once, so it needs the bytes directly.

I plan to split off a finish method that returns Result<std::string, ZipError>. It keeps the "archive is closed" check, the zip_close step and the release, and returns the sourceBytes result unchanged, so the caller sees that error as it is. closeInto then calls finish and passes on its error code and text before the atomic write. Whatever the result, the archive is spent afterwards, and the header comment should say so. Tests should check that the bytes finish returns make a valid zip matching what closeInto writes. They should also check that a second finish fails with closeFailed.